The row-timing arithmetic lives inside the sequencer: truncating a real to 32 bits, adding with wraparound, and stepping the due time by tempo. Code that only needs to schedule the first row of a song or pattern has to depend on the whole sequencer and repeats the "now plus first-row delay" sum itself. I want that timing logic kept in one small place that can be tested without the sequencer.

Today the sequencer file defines TruncateToInt and WrappingSum publicly, plus a private NextDueTime and the ROW_PERIOD_SCALE and 32-bit bound constants. TruncateToInt returns INT32_MIN for NaN or anything outside the open range between INT_BELOW and INT_ABOVE. NextDueTime truncates the whole sum, so below zero each step rounds up. At least two callers, StartPatternPlay and StartSong, include sequencer.h only to write WrappingSum(ClockMillis(), FIRST_ROW_DELAY). I am moving all of this into a separate row-time unit, and I am giving it a FirstRowDueTime(now) helper so those callers stop building the sum themselves. I could have exported NextDueTime from the sequencer header instead, but then the callers would still depend on the sequencer. The sequencer would then include row_time.h and drop <cstdint>, because it no longer uses uint32_t or INT32_MIN directly. PlayerTick presumably still steps through NextDueTime from the new unit, and I need to check that. Every file that includes sequencer.h only for timing switches to row_time.h. While I am at it, the song player took LogMessage from the settings code, so the debug log gets its own unit too.

The behaviour must not change. Tests should pin TruncateToInt at both bounds and at NaN, and WrappingSum across INT32_MAX. They should check that FirstRowDueTime equals the old wrapping sum near the clock wrap. They should also pin the rounding toward zero for negative due times, for example the 85 ms step at tempo 95.